In the events list, the planner and the grid drift apart. Once a row is picked in the grid, clicking an event in the planner does not reliably bring the current row back to it, so "Modificar", a double click or "Eliminar" can act on a different event than the one shown as active. Two events at the same time are drawn in a way that leaves only one of them easy to click. Dragging over empty cells does not carry the chosen range into a new event. The day, week and month buttons should show navigator images 18, 20 and 21.

The planner widget probably still ties itself to the dataset: its source file pulls in DataSet and Field. Its active item and the list's current row are kept together only in some cases. Clicking an item that is already active changes nothing inside the planner, so no listener is told. If the grid has since moved the row to another event, the planner still shows the old event as active while QueryMaster points elsewhere. DataSetEdit1, DataSetDelete1 and a double click all read the current row, so they open the wrong event. Items at the same time also need to share their day's width side by side rather than sit on top of each other.

I am taking the dataset binding out of Planner and putting it into a separate PlannerDatabaseAdapter. That leaves the widget as a plain view that reports what the user does. The rule has to work in both directions. Every click on an item, active or not, reports it, so the adapter can move the row back. When the grid moves the row, the planner's active item follows. setActiveItem called from code has to move the row too, and arrow keys that land on an event's slot make it active. Putting this in the list form instead would split the rule between two places. Doing it in the adapter keeps one rule for every form that shows a planner.

The new PlannerLayout lays out overlapping items side by side and clips them to the time area. The planner gains a vertical scroll bar in the day views, bounded by scrollSlot and maxScrollSlot. The adapter reads many rows, so Field gets AsWallClock. It returns the stored wall-clock value with a UTC time spec and skips the time-zone look-up that AsDateTime does for every row. A drag over empty cells must leave selectedStart and selectedEnd set, so a new record can take them as Comienzo and Fin.

The tests need a real window. A showDayView helper sets the form style to Normal, sizes and shows the list, waits for the window to become active, fixes the splitter sizes and clicks SpeedButtonDia. Item rectangles and grid rows then have stable geometry. Because QTest::mouseMove carries no button state, the drag test sends its own QMouseEvent with the left button held. That is why the test file now needs QApplication and QMouseEvent.

activeItemIsCurrentRow creates "Evento A" and "Evento B" at 09:00 today. It checks that their rectangles are non-empty and do not intersect, then alternates between clicking grid rows and clicking A in the planner. After each step it checks RowKey, and after a grid click it checks that activeItemIndex follows. It opens A through DataSetEdit1, a double click (tag 2) and DataSetDelete1 (tag 3), each time checking that ClientDataSetMaster holds keyA, and it covers setActiveItem. For the keyboard case it selects the cell before nine, clicks B's row, presses Down, and checks that the active item's key equals ID_EVENTOS. That only holds if the two directions stay consistent.

newEventFromDraggedCells drags from the 06:00 row to the 07:00 row, taking the first row as 05:00 with two slots per hour. It expects the selection to run from 06:00 to 07:30, because the end takes in the whole slot under the release point, and the inserted record to carry those same times. viewButtonImages checks that the navigator image list has more than 21 images, that the three buttons have indexes 18, 20 and 21, and that their icons are not null.